When a consumer's peer disconnects while the server is writing to it, the disconnected handler can erase that consumer while the code writing to it is still running. That leaves the caller holding a dangling reference and can crash the server. Consumer cleanup should happen only after the current use of the consumer has finished.

Today, in Accept, the socket's disconnected signal goes to a lambda over a direct (default, same-thread) connection. The lambda looks up `id` in `consumers_`, calls deleteLater on the socket and erases the entry. A write to a socket whose peer is gone can emit disconnected synchronously. When that write runs inside code that holds an iterator or reference into `consumers_`, or is walking the map, the erase pulls the consumer out from under it. The fix is to keep the same lambda but connect it with Qt::QueuedConnection, so the erase runs from the event loop once the current call has unwound. Guarding every write site by hand would also work, but it is fragile.

The lambda already tolerates a missing entry, because it looks up the id and returns if it is not found. A consumer removed by other means before the queued call runs is therefore fine. The socket is still deleted with deleteLater. Between the disconnect and the queued call, the consumer stays in the map with a disconnected socket, so the write and read paths probably need to cope with that, which I should check. Read is already looked up by id. A test should force a write to a peer that has closed, from a path that loops over `consumers_`. It should check that there is no crash and that the consumer is gone after the event loop has run.